Pencil letters are lost when the program ends with a game in progress. Resuming a kept game brings back every placed pair but none of the tentative pencil letters. The pencil marks should be kept with the game and come back when it is resumed, because the player's notes are part of their work on the puzzle.

Today PencilMarks keeps its letters only in m_letters. On gameStarted it clears them, so a resumed game always starts with no pencil marks. The kept game record (KeptGame and its game file) holds the level, day and kind, but nothing from this addition. I want the session to carry the pencil letters as a plain string of pairs like "XT QH". GameSession then holds it, clears it for a new game, restores it from the kept game and writes it back in kept(). It should change only through a setter that emits changed as a rule change, not a move, so nothing can take it back.

Every pencil edit already ends in show(). That makes show() the single place to push the sorted pairs into the session, and only while playing. On gameStarted I rebuild m_letters from the session's string, so a new game gets none and a kept one gets its own. The file format still needs a look so that a damaged pencil entry is dropped without losing the game. The test should format and parse the game file, restore it, resume, and check that the letter and its layer are back.